Loading a SoundFont from disk reads the file twice: once through the bank loader's own stdio code and again to pull out the INFO texts. Meanwhile the bank loader keeps its own hand-counted RIFF walk, and the SoundFont wrapper keeps a separate copy of the in-memory stream code. I want a file read once, with that one copy serving both the bank and its INFO texts. The bank loader should take bytes already in memory and walk chunks with the project's shared bounded reader. The fault messages for unopenable, unreadable or non-regular files should stay clear.

Right now the loader's `Source` wraps an `SF2Stream` and latches a failure flag on any short read or failed skip. `readChunk` and `walkList` keep a `uint64_t left` by hand. Each header and each chunk body is subtracted as it is taken, and `readChunk` also has to step over a malformed LIST's remaining bytes itself, because those were already counted out of the parent. `loadFile` opens the path with `fopen`, checks `fstat`/`S_ISREG`, and skips with `fseeko`. `SoundFont::load` calls that and then reads the whole file a second time with its own `ReadWholeFile` to parse INFO. It also carries a `MemorySource` that duplicates the stream plumbing.

The project already has `Orv::SByteReader`, which reads against a window over an `Orv::SReadStream`, and `Orv::SFile::ReadAll`, which reports why a read failed. Rather than adding another hand-rolled counter, I'll adapt the `SF2Stream` into an `SReadStream`. It moves forward only. A seek backwards or past the largest size just returns the current position, and a forward seek becomes a `skip` of the difference. When the stream's size is negative or too big, `size()` reports `InvalidValue - 1`, so only a real short read ends it. `walkList` then `enter`s a window of `left` bytes at the current position, runs the loop inside a lambda so that `leave(outer)` always runs, and returns the result. `readChunk` asks `reader.left()` instead of mutating a counter. For a LIST shorter than 4 bytes or one with an invalid type, it simply returns Malformed. The caller's `skip(m_reader.left())` now covers those bytes, so the special skip goes away.

For files, `loadFile` becomes `ReadAll` plus a new `SF2Synth::loadMemory`. That function builds an `SF2Stream` over a small memory struct whose skip fails past the end. Null data is treated as zero bytes. Each `ReadResult` gets its own message: not a regular file, cannot open, or cannot read, with `strerror(errno)` in the last two. `SoundFont::load` can then read once and hand the bytes to its own `loadMemory`. If that fails while a bank was taken, it logs the INFO failure and drops the bank. `MemorySource` and `ReadWholeFile` go. I still need to look at how `SoundFont::loadMemory` sets `m_size` and calls `readInfo` now that `load` no longer does it.

Edge cases to watch: a zero-length read must not call the stream. Positions are now `unsigned`, where the old skip stepped a `uint64_t` in 1 GiB pieces, so I should confirm the window arithmetic holds for the sizes a 32-bit RIFF can declare. The chunk-size check against `reader.left()` must still reject a chunk that runs past its list, and the nested windows for sdta and pdta must bound their children.

Beyond the two source files, the header needs the `loadMemory` declaration and `<cstddef>` for `size_t`. The SoundFont source swaps `<cstdio>` for `<cerrno>` and drops the `SF2Stream` include.

Tests should pin down a few things. A well-formed bank should load identically through `loadFile` and through the in-memory path. A truncated file should fail with a short-read fault. A chunk whose size overruns its list should log the "runs past the end of its list" warning and still load the rest. A LIST of fewer than 4 bytes, or with an invalid type, should skip cleanly to the end of its parent. A directory path should give "is not a regular file", and a missing path "cannot open". Finally, `SoundFont::load` should still yield the INFO texts.